The donation window and the goods sale/purchase window each carry their own copy of the same document-entry machinery. That includes the header and line states, the enabling of buttons for browsing versus entering, the write query and its transaction with rollback and a lock message, test hooks around the commit, the first-activation setup, the total display and the Enter handling in the discount box. The copies can drift apart, and fixing a save or button bug means fixing it twice. The two windows should share one implementation of this behaviour and still act exactly as they do today.

Today Tdonate derives straight from TForm and keeps everything itself. It has DonationState and LineState fields with accessors, a first_activation_ flag, and a saved_bookmark_ to return to after a cancel. It also owns its own Database1 and a q_add_edit write query built by MakeWriteQuery. InTransaction runs a write, commits, rolls back on error and shows a lock message. Execute fills q_add_edit and runs it, and BeforeCommit and AfterCommit hooks let tests break the commit or lock the table. SetHeaderButtons, SetLineButtons, HasLines, RecomputeAmount, FormClose and MaskEdit14KeyPress complete the set. Tedit_fill repeats nearly the same list under other names: GoodsHeaderState, GoodsLineState, HeaderButtonsNormal/Entry, LineButtons, HasLines, its own Database1, q_add_edit and BeforeCommit. The duplication is the whole problem.

I want a common base class, DocumentWindow, built from a TComponent owner and the database alias. It should own the window database, the write query, the transaction helper, the header and line states, the setup-pending flag and the close handling. Both windows then derive from DocumentWindow and PickTarget instead of TForm and PickTarget. The two enum pairs in the headers go away, along with the Database1 and q_add_edit members and the TVTRDatabase and TVTRQuery forward declarations. The commit hooks also leave the donation header. The tests probably still need BeforeCommit and AfterCommit, so the base should offer them. I need to check the test files against whatever the base exposes. AfterStockCheck stays on Tedit_fill, because only the goods window checks stock before its transaction.

The base cannot know which buttons or boxes belong to which role, so each window describes itself once in its constructor through SetControls. For the donation window that means the browsing buttons (Button2, Button11, Button16, Button17, DBNavigator1, Button18, Button19, Button3), the entering buttons (Button14, Button15, Button12, Button13), and the add, edit and delete line buttons Button5 to Button7. It also passes q_find2 with DataSource2 as the lines, query_temp as the sums, Label26 as the total, MaskEdit14 as the discount, MaskEdit15 as the amount and Button9 as the save-line button, plus the list of queries to close. I considered adding only a transaction helper and leaving the buttons alone. But the state, the buttons and the line panel move together on every transition, so splitting them would leave half the duplication in place.

The amount is where the windows really differ. Instead of moving RecomputeAmount, I turn it into a TypedAmounts override that returns LineAmounts. The base does the arithmetic and fills the amount box, and each window only says what the user typed. Enter in MaskEdit14 and the total masks then belong to the base, so the MaskEdit14KeyPress binding, kTotalMask, kLineTotalMask and kTotalStatement leave the donation line file. FormActivate keeps its body but uses SetupPending, SetSetupPending and ShowHeaderButtons. It no longer resets the state by hand, and I should check that the base starts in the normal state.

Edge cases need care. The donation window's first activation still has to run only once. Any caller reading State() or CurrentLineState() must move to the base's accessors. ShowLines must still switch DataSource2 off and on so the grid takes the amount format. A save that committed must never be reported as failed, even if reading it back fails. InTransaction promised exactly that, and the base version has to keep the promise. EnterMovesTo in the donation file is no longer needed once the base owns the Enter handling.

Tests should pin down several things. A failure in BeforeCommit must roll back and show the window's lock message without changing the list. A failure in AfterCommit must still report success. The browsing and entering buttons must enable and disable as before on add, edit, cancel and save. Line buttons must follow whether the donation has lines. Typing a discount and pressing Enter must recompute the amount from TypedAmounts. And the setup must run only on the first activation, for both windows.